Explosives do nothing when they should go off. Dynamite and bombs light, but nothing happens when their fuse runs out. Nitro never blows up, and power-plugged dynamite never blows up either. A blast should hide the charge, play its sound, throw nearby loose bodies and break wall bricks. It should set off other explosives close by, blow out lit candles and burst balloons. A burning fuse should show its spark only while it actually burns. Without this, puzzles built around explosions cannot be solved, and a spent charge can still look lit.

Today the level class can light a candle, refresh an element's looks from its values, burst a balloon and cut cables and ropes. It has no way to make an explosive go off. The flame helpers already treat the explosive and the bombs as things a flame lights. Lighting one sets VALF 1, sets its flame burning and starts its timer, and nothing after that turns the lit fuse into a blast. RefreshElement and LightCandle speak only of a candle's glow. The explosive and bombs also carry a second object as their fuse spark. That spark needs the same on/off handling, with one difference: a spent charge sits at VALF 2, and that must not count as burning. The new ShowsFlameGlow helper covers this by comparing against exactly 1 for non-candles. I update both comments so they promise the spark too.

I want one public entry point, ExplodeElement, that both callers use. The fuse countdown in the per-pass code and nitro triggered by a hit will call it. I don't want each caller reimplementing the blast. It must be idempotent: when VALN is already 2 or more it returns 0. This matters because neighbours trigger one another, and a chain must not loop back. The blast hides object 0 and the glow, and a plugged explosive's cable is torn off along with its plug. It sets the goal, VALF 2 and VALN 2. At the "Explode" tag it spawns smoke, pushes loose bodies within 2 with a force of 50, and plays a sound by type. Then it walks the other elements in list order, using the per-neighbour checks the header documents for walls, explosives, candles and balloons. I keep TearOffCable, HitByExplosion and BreakBricks private, since nothing outside should break bricks or free cables on its own.

Fuse times belong to the explosion code, not the pass code. BombFuseTime maps the three bomb ids to 6, 3 and 1 seconds, and anything else falls back to kExplosiveFuseTime of 3. The element rows need entries for dynamite, nitro, the bombs, power dynamite, the brick wall and the fuse timer, with "Explode", "Heat" and "Power" points. Nitro now claims the name "tmo_nitro", so the hit-speed test moves to "tmo_nitro_block" to avoid that collision.

Tests should pin down several things. A second ExplodeElement call returns 0 and changes nothing. A neighbour explosive goes off only after its delay, d × 0.5 s. A spent charge's spark stays hidden after refresh. The wall's goal is reached only with its last brick. A lit candle near a blast is out afterwards. Bomb fuse times match their ids. I should also check that the pass code stops the flame and sets VALF 2 after the blast, as its comment says.